The HTTP response writer has no reason text for 429 or 503. Those now come back as "Internal Server Error". Snapshot answers also have to copy the whole table dump into each body. Rate-limit and overload refusals need their proper status lines. A large shared snapshot part should be sent without copying it per response, with a correct Content-Length.

Right now status_text has no case for 429 or 503, so the default gives "Internal Server Error". The guess limiter in the API handler now returns 429, and the server probably refuses overload with 503, so both need their own text. serialize builds the head and optionally the body in one string. Content-Length comes from body.size() alone. The snapshot handler is moving its tables and tombstones into a shared tail string held on the response, so the length has to include that tail. I'm using response.length(), which I expect to sum body and tail, but I still need to check that in the Response definition.

I'm splitting the head out into serialize_head. That lets the connection code send the head plus body first and then send the shared tail straight from the shared string, with no per-request copy. The tail is sent after the state lock is released. serialize stays as it is for callers and for HEAD: with with_body false it emits only the head, and the Content-Length still covers the tail. Tests should pin the 429 and 503 status lines, Content-Length equal to body plus tail, the tail appended after the body, and no body or tail in HEAD output.